Cursors whose definitions use a MATH clause or IF/ELSE/ENDIF conditional sections are accepted by the parser, but the collector then refuses them. It logs warning cml1532 ("… which this collector cannot run yet; the cursor is not collected") and never collects them. Existing control files that depend on computed columns or on conditional cursor definitions therefore produce no data. The collector should run these cursors. MATH columns should be computed rather than fetched. A conditional cursor should use the variant whose conditions currently hold, and should switch variants when those conditions change during the run.

Right now `init_cursors` runs a fixed list of passes over the parsed cursors. After it, `build_definitions` calls `mark_unbuilt_clauses`. That function walks `cur_anchor` and checks each cursor against `kUnbuiltClauses`. The table has two entries: "math", detected through `has_clause` by matching the keyword's `test_word` code against the cursor's `clauses`, and "if", detected through `has_if`. A cursor that matches gets `unbuilt_clause` set to the keyword and a cml1532 warning. Presumably the collection side then skips any cursor with that field set. That stopgap is exactly what keeps these cursors from being collected.

The run-time support now exists. The parser records a block's statements and sections so the version paths through it can be built. A versions module walks those paths and evaluates the conditions. The select builder leaves MATH columns out of the SQL, so they are computed instead of fetched. I could keep the table and just empty it, but that would leave a mechanism with nothing left to mark. I'd rather remove the struct, `has_clause`, the table and `mark_unbuilt_clauses` entirely, along with the call in `build_definitions`. The `unbuilt_clause` member and whatever reads it elsewhere still need a look. Once nothing sets the field it is dead, so it can probably go too.

Wiring it into `init_cursors` is a matter of pass order. Building the version chain belongs right after `init_virtuals` and before `edit_age_to` and the later edits, so those edits see the cursors as they will be collected. The math edit goes after `edit_iterates` and before `edit_iterate_where`, probably because it needs the column set settled first. The expression names have to be installed before any pass runs, because both conditions and math expressions are compiled against them.

Conditions cannot be settled once at startup. A condition may read a column of another cursor, and before the first collection that cursor has no rows. In that case evaluation returns an undecided result, and a non-numeric result is logged as "will try next time". So the choice of version has to be revisited while the collector runs. I'll add a `tune_up_cursor_versions` hook in `install_hooks` that passes `last_version_update_time`, so the scheduler can re-evaluate and swap a slot's contents when a condition flips. Walking the paths also stops once more than `kVersionsMax` paths are found, so a block with too many sections has to fail cleanly rather than grow without bound.

A test should check several things. A cursor with a MATH column must be collected, must produce no cml1532 warning, and must not name the computed column in its select. A cursor with an IF/ELSE section must start on the version whose condition holds, and must switch after the condition's inputs change and the hook runs. A condition that reads a cursor with no rows yet must stay undecided without an error, and must resolve after that cursor's first collection. A block whose paths exceed the version limit must be rejected.